The play-field and menu-logo drawing functions take the whole window object (Form1), even though they only need the surfaces, the play view's record and the game state. That ties rendering to the application layer, so it cannot be built or tested on its own. The drawing entry points should accept just the data they use.

Today draw_play_field, play_view_current, draw_menu_logo and menu_logo_current each take a Form1. Inside, they only reach f.surf, f.view and f.g. The header forward-declares Form1 for this reason alone, and the implementation pulls in the app form header. The dependency runs the wrong way, from render up to app. Other modules are also losing their Form1 parameters, for example the rules code that handles blasts and the scroll helpers. Rendering should follow. So the public signatures will take a Surface array, a PlayView and a const GameState; the logo functions need only the surfaces.

I won't change the many static helpers one by one. Inside the source file I'll bundle the three references into a small writable canvas struct and a read-only scene struct, so those helpers can keep their shape, with f.surf, f.view and f.g still reading the same. The public functions then build one of these bundles and delegate to it. play_view_current needs a const PlayView, so the read-only path must never write to the view. Callers in the app layer now pass form.surf, form.view and form.g themselves, and I still need to look at each call site. A test should build surfaces and a GameState without any window and check two things. After draw_play_field, play_view_current reports true. After the camera or a square changes, it reports false.